The run state's output mode is a bare number: 1 for files, 2 and 3 for two streams, 4 for a memory block, and 7 or anything else for nowhere. Callers and tests scatter these magic numbers, and any unlisted value quietly discards output. A second output stream is also carried around even though only one is ever attached, through ExtractTo. I want the output mode to be a proper typed choice with named values, the unused second stream gone, and the tests updated to use the names. Then a wrong value shows up at compile time instead of silently sending output nowhere.

Today RunState holds OutputMode as a uint8_t defaulting to 7. Its comment reads "1 files, 2/3 streams, 4 memory block, 7 (or anything else) nowhere." WriteOutput switches on these literals, and its default branch returns true, so any stray value behaves like testing mode and drops the bytes. There is already an OutputModeKind enum with Files, Stream1, Stream2, Memory and Nowhere, but the field doesn't use it. Everything assigns or compares raw integers: TUnBase::Extract, Test and ExtractTo, CreateOutputFile, and the reader's Entries, Offer, OpenOutput and RestartOutput.

The fix is to make the field an OutputModeKind defaulting to Nowhere and to write every assignment and comparison with the enumerators. Stream2 and OutStream2 have no producer. ExtractTo only ever sets mode 2 and OutStream1. So I drop both, and the enum keeps Files=1, Stream1=2, Memory=4 and Nowhere=7. I keep those numeric values rather than renumbering. The JobsOnTwoThreadsShareNothing test casts a seed into the enum, and the cast and the comparison both stay valid because the enum is still backed by uint8_t.

In WriteOutput I list each enumerator explicitly instead of keeping a default. That way the compiler can warn if a new mode appears without handling. Nowhere breaks out, and the function returns true after the switch, so a value outside the named set still ends up returning true as before. That isn't something to rely on; it just means behaviour doesn't change for odd casts. The Stream1 case collapses to checking OutStream1 and calling Put. In RestartOutput the Stream2 case has to go too. I still need to read its tail to make sure the remaining cases, Memory and Nowhere, still return sensibly once the integer cases are renamed.

Other files touched at the same time swap SlashToBackslash for BackslashToSlash in the TZipCommon setters, in TCompBase, and in TReaderBase::Matches. The reader also gets a FromListed helper that builds a ReaderEntry from a WalkEntry and converts Unix times to DOS dates. These are separate from the enum work. I only need to make sure they compile alongside it.

In this test file, every place that writes or compares an integer mode switches to the named value. That covers TestModeWritesNothing, the CopyStored tests in Memory mode, WriteOutputModes, ArchiveSourceAndOutputSink and OutputBelowTheTargetNeverFollowsLinks. In the thread test, the stored mode is compared against the same cast seed, since an enum class can no longer be compared with an integer directly.

The tests should pin down four things. Test() leaves Nowhere in place and creates no output. WriteOutput returns true in Nowhere mode and false in Stream1 mode with no sink attached. In Files mode with no output file open, WriteOutput refuses like a full disk. Memory mode copies into the buffer and refuses a write that exceeds OutMemoryLeft, which the CopyStoredRaisesWhenOutputRefuses case covers with a four-byte buffer. Each test should set the mode back to Nowhere on the way out so later tests start from the default. Per-thread isolation of the field should keep holding with the new type.